StretchCopy and TileCopy in the skin helpers assume their inputs are well formed: dst must be a 32-bit image, and source is expected to lie inside src. Skin data comes from files, so a bad frame rectangle or an unexpected image format can arise. Both functions should quietly copy nothing in those cases rather than read past src or write into a wrongly formatted dst.

Right now the header comment puts the burden on the caller: "dst must be a 32-bit image", and it says nothing is read outside source, without saying what happens when source itself reaches past src. A skin file can give frame rectangles that don't fit the image, and nothing promises the destination format. So the caller-side precondition is weak. I'd rather have StretchCopy check its own inputs. If source is not contained in src, or either rectangle is empty, or dst isn't a 32-bit format, it should return without copying anything. Clipping source to src instead is tempting, but it would quietly change the scale factor, so I prefer to reject.

TileCopy should get the same early checks. Its comment can then just point to StretchCopy's conditions. The existing skipping of target pixels that fall outside dst stays as it is. Tests should cover a source partly outside src, a zero-size source or target, and a non-32-bit dst, and each should leave dst unchanged. A valid copy that is partly off dst should still clip. Callers that currently convert dst first should probably still be checked.